The benchmark helper's Run only prints its median timing, so a benchmark cannot use the result. I want to compare the time a skinned control takes to paint against the system's own control in the same run and print the ratio. That needs the median handed back to the caller.

Today Run in voded::bench warms up by calling Body Calls/10+1 times. It then times five rounds, sorts the per-call figures and prints the median, min and max. It returns nothing. A new paint benchmark wants to time a system push button and a skinned one (and the same for status bars) and then print skinned/system as a ratio. So it needs the number Run already works out. Reading the printed output back, or copying the timing loop into that benchmark, would duplicate logic. The simplest fix is to change the return type to double and return rounds[2]. That is the same median that gets printed, so what callers get and what they see agree.

Existing callers that ignore the result still compile and behave as before. The printed line stays the same. I also update the header comment to say the value is median microseconds per call. A test should check that the returned value equals the printed median.